On the league window's team page, the lists are sized poorly. The division list gets a rough height from its first row, which is wrong while the list is empty. The team list takes up all the spare vertical space. Both lists should have a steady height that fits a league's divisions or a division's teams. Any extra space should go below the controls so the page matches the other pages.

Right now buildTeamPage gives grid row 3, which holds m_lstTeam, all the vertical stretch, so the team list grows with the window. m_lstDivision is capped with setMaximumHeight based on sizeHintForRow(0). When the page is built the list probably has no items, so that row hint is unreliable and the cap may come out far too small. The fixed "+ 8" also ignores the real frame width.

I'll add a small helper in the anonymous namespace. It inserts a temporary item, reads sizeHintForRow(0), clears the list, and sets a fixed height of that row height times a row count, plus the frame width on each side. The division list gets 3 rows and the team list gets 6. The temporary item has to be removed again before anything real is added, and clear() does that. Because both lists are now fixed height, I'll move the stretch from row 3 to the empty row 5 under the entry button, so the spare space sits at the bottom. A check should confirm that both heights are non-zero on a freshly built, empty page and stay the same when the window is resized.